When the X server refuses a request, for example because another client destroyed our window or the server cannot make the GL context, Xlib's default error handler ends the demo through exit() from inside whatever call noticed it. The sound library's files stay behind, and exit handlers on other threads can hang or abort. The demo should end in order instead: free the player, remove its files, and leave with a failure status and a clear reason. A refusal that arrives while the "Fullscreen" box is up should close the box and report that reason. A forked message-box child must never end the run.

Today the file installs one handler, OnDisplayLost, through XSetIOErrorHandler. It is typed with a bare void pointer and loaded with dlopen before SDL connects. It covers a lost connection: the first time it runs it prints a line, calls RuntimeEnd, and then calls _exit(1). Protocol errors are not covered at all. A BadWindow from a window destroyed elsewhere, or a GLX failure while the context is made, reaches Xlib's default error handler. That handler calls exit() and skips our orderly end. The header comment describes only the lost-display case, so it needs widening to cover refused requests too.

I plan to install a second handler through XSetErrorHandler, fetched with dlsym like the IO one. Now that the X11 header is included, both setters can use the real XIOErrorHandler and XErrorHandler types. I will move the shared ending into one routine that takes the line to print. It should end the run only once, through the existing displayLost exchange, and only in the process that started watching. I will record that process with getpid() in WatchForLostDisplay. This matters because the message box runs in a forked child that inherits the handlers. That child must not run RuntimeEnd and remove files that belong to the parent. It should still leave with _exit(1).

The refusal handler formats the error with XGetErrorText, if that symbol resolves, and stores the text and the request code in a fixed buffer. Only the first refusal counts. Later errors on a broken connection add nothing, so the handler returns 0 when a refusal is already stored. The hard case is a refusal while the main thread's box is up, because the GL driver loads in PrepareDuringQuestion at that time. I cannot tear the run down under the box. Instead, if DialogOpen() is true in the watching process, I call RaiseCloseRequest() and return. The box closes, and the set-up then sees that the display was not prepared. For that to work, the displayPrepared check in the set-up has to move ahead of the CloseRequested check. PrepareDisplay also has to report the stored refusal, through the DisplayRefusal accessor, as its SDL error. I should check that DialogOpen and RaiseCloseRequest do what I expect from the runtime's internal header, and that calling them from an Xlib callback is acceptable.

The ordering with SDL matters. SDL installs its own X error handler when it connects. That handler restores the display mode and then passes unexpected errors on to the handler that was there before. So ours must be installed before SDL connects, and only once. WatchForLostDisplay can now run more than once: on a probe, on a restart toward x11 when Wayland has no zenity, and again on prepare. If it installed the handler again after SDL had put its own in place, it would probably push SDL's handler out, and the display mode would not be restored. A static flag keeps the install to a single time. The getpid() recording, by contrast, may rerun each time; it stays the same process.

Some changes elsewhere go with this. The platform code gains a probe before the question, so the box's child inherits no connection. The watch must also start when x11 is chosen by name and not only by default.

Tests should pin several things down. Provoke a refused request, such as a request on a bogus window id, outside any box: the process should exit with status 1, print "brumlakor: the display refused a request: …", and leave no sound files behind. Provoke the same refusal while the question box is up: the box should close, and the failure should carry the refusal text. A second refusal should not replace the first. A forked child that hits an error must exit without removing the parent's files.